The rules-tab test that checks that a scrolling table keeps its buttons clear of the scroll bar compares button right edges against the table's with an exact float bound. A button drawn right on the edge can fail from float rounding. The check should tolerate rounding, yet still catch a button that goes past the edge.

The test AScrollingTableKeepsEveryButtonClearOfItsScrollBar walks the parts row/0/del, row/0/up and row/0/prize. For each one it requires the button's right edge, (*r)[2], to be no greater than (*table)[2]. The intent is that a button may reach the table's edge but not go past it. Positions are probably snapped to whole pixels, so a button that sits exactly on the edge can come out a hair beyond it after float arithmetic and fail the test even though its layout is correct.

I'll allow a quarter pixel of slack and add a comment saying why. Rounding noise fits well inside a quarter pixel. A button that really overlaps the scroll bar would be at least a whole pixel out, so it still fails, and a button on the edge sits nowhere near the margin's own edge. A margin of a half pixel or more would come closer to hiding a real overlap. The prize width check (at least 40) stays as it is.